When a module folder is chosen or typed, a folder that does not exist is still accepted and saved, and a typed folder is stored however it was entered. Such a folder should be refused with a message, and a typed folder should be cleaned up before it is judged and saved.

Today AcceptModuleFolder sets gModuleFolder and stores the setting before it checks anything. A missing folder is therefore saved like any other folder, and the next start fails to find it. HasBibleModule joins the folder exactly as given and appends "bible/". A typed value with stray blanks, a relative path, different case or no trailing "/" would probably not be found even when the folder is right. I want one helper, NormalizedFolder, that does the cleanup. It trims the input, makes it absolute, cleans the path, takes the case from the disk through FileNames::resolve, and ends it with "/" through FileNames::normalize. Empty input stays empty. The code that reads a typed folder still needs a look so it calls this helper before accepting.

The existence check goes inside AcceptModuleFolder, so every caller gets it, the default button included. An empty or missing folder shows catalog message 292 with the folder, as an exclamation, under the caller's caption. It returns false and saves nothing. I also restructure the tail so it returns true after endProgram rather than relying on Q_UNREACHABLE, probably so a test desktop whose endProgram returns does not hit it. Tests should pin down several things. A missing folder gives exactly one exclamation box and leaves gModuleFolder and the stored setting untouched. Blanks and relative input normalize to an absolute path ending in "/". Empty input is refused.